The register panel fills itself with a row nobody picked. After an add, a delete or a clear-all, focus returns to the grid when the message box closes. The grid then makes row 1 current and copies it into the name and remark boxes, wiping what the operator typed or refilling a panel that should stay empty. A reload that changes the row count also loses the cursor position. Typing on a row starts editing it, although the help text says only a double click or F2 does. And when a new name is typed over a participant's name, the preview keeps showing that participant's photo.

Today every `currentChanged` from the grid's selection model goes straight to `OnGridCursorMoved`, which copies the current row into the panel. A model reload that changes the row count resets the grid and drops its current index. Then, when focus returns from a message box with no current cell, the view picks row 0 itself. That emits `currentChanged`, and the panel fills. The handler cannot tell a move the operator made from one the view made on its own, so the panel changes after add, delete and clear without anyone choosing a row.

I will not refill the panel after each operation. I will keep the grid from producing those moves at all. In `RefreshRegisterGrid` I remember the current row before `model_->reload()`. If the reload leaves no valid current index, I put that row back with `setCurrentRowQuietly` and `NoUpdate`, which raises a `quietCursor_` flag that the `currentChanged` lambda checks, so the panel is not touched. For focus I install an event filter on the grid. On a FocusIn with no current index, and a reason other than `MouseFocusReason`, it quietly makes row 0 current, so the view has nothing left to choose. Mouse focus is left out because a click already chooses a row, and that choice should reach the panel.

This creates one edge case. After a delete, row 1 is still current but the panel is empty. Clicking that row moves nothing, so `currentChanged` never fires and the operator cannot get the row back. I handle the grid's `pressed` signal: if the pressed index is the current one and the panel does not show it, tracked by a `cursorShown_` flag, I call `OnGridCursorMoved`. I still need to check where `cursorShown_` is set and cleared. It should be true after the handler runs and false once the panel is emptied.

The edit triggers drop `AnyKeyPressed`, leaving `DoubleClicked` and `EditKeyPressed`, as the help text describes. The preview follows the name box: when the handler shows a participant's photo it records that name in `previewName_`, and a `textChanged` handler on the name editor clears both the record and the picture once the text no longer matches. A photo the operator has just chosen does not set `previewName_`, so typing a name afterwards keeps it on screen. I need to confirm `ChoosePhoto` resets `previewName_`, or a chosen photo could vanish on the first keystroke.

The fixture also needs enough rows for the grid to scroll. An added row should be current and scrolled into view. That may already hold, but the tests should pin it anyway, since a quiet restore of the cursor could move it.

The tests I am writing follow one flow on a 40-row register, calling a helper that moves focus to the remark box and back to the grid after the add, the delete and the clear, the way a message box does. After an add, row 40 is current and visible and the typed name and remark stay. After a delete, 40 records remain, row 1 stays current and both boxes are empty. Clicking row 1 again shows 人3. After clear-all, new records and a refresh, focus returning leaves the name box empty. A second test covers the preview: typing over the name clears it, emptying the name clears it, and a chosen photo survives typing. In the wiring test, typing "ABC" and Return on a row opens no editor, leaves the record unchanged and shows no box, while F2 opens an editor and Escape closes it.